When a source is destroyed, the tests cannot check the order in which it releases its shader, texture and storage. The graphics journal records that the shader was deleted but not which textures were still alive at that point. The tests need that information to confirm the teardown order.

Today GraphicsJournal collects event strings, draws, parameters and a shadersDeleted count. RecordingShader's destructor logs "delete shader" and bumps that count. Nothing the journal holds can answer how many textures the graphics system still has at a given moment. So a test of destruction order, shader first, then texture, then storage, has no way to observe the texture step. RecordingGraphics derives from hostkit::CpuGraphicsSystem, which probably already tracks live textures through LiveTextures(). The least intrusive route is to give the journal a const pointer back to the graphics object. Whoever writes an event, the shader destructor or a test's allocator wrapper, can then query it at that moment. I set the pointer in RecordingGraphics' constructor so every recording setup gets it automatically.

I keep the pointer nullable and default it to nullptr. A journal used without RecordingGraphics then stays valid, and the shader destructor only adds the "textures alive" line when the pointer is set. A test should pin down the events in order. After "delete shader", textures are still alive. When storage is freed, no textures remain and the shader is already deleted.